The preferences window cannot tell which values the person actually edited on the File warning page. It only sees the values as they end up, so a limit typed back to what was already showing looks the same as one that was never touched. That means edits on this page can be lost or misjudged when the window decides what to save. The page should report every edit the person makes, and only those edits. That covers the warning switches, the bitrate limit field, its unit, and the page's Reset. Showing a value on the page must not count as an edit.

Right now ViewPrefsParamsWarning builds its switches through m_switches.create with the list of prefs_switch rows. It adds a ViewBitrateSet for the high-bitrate limit and wires the high-bitrate checkbox to act_cb_high_bitrate. Nothing tells the owning window that the person changed something. The shared prefs code now has PrefsEditWatch, and PrefsSwitchList::create takes one. So the first step is to give this page an m_edits and pass it to create, which lets every switch click report its key. The snapshot and user-interface pages get the same treatment.

The bitrate control needs more thought. Its spin box holds the limit and its combo box holds the unit, and the unit changes how the limit is read. The two are shown together, so I report both keys, warn_bitrate_limit and warn_high_bitrate_units, from either control. Otherwise a unit change with an untouched number could leave the limit looking unedited while its meaning shifts. I use watchNumber on m_bitrate->spinBox(), which catches typing, the arrows and the Alt-click reset but not values set from code. I watch the combo's ViewCombobox2_ValueChanged as well. This relies on spinBox() and comboBox() accessors on ViewBitrateSet, which probably still need checking or adding.

resetUi restores defaults in code, so no signal reports those changes. It has to call m_edits.reportAll() at the end. A test should check that loading values reports nothing, that each switch, the number field and the unit each report the right keys, and that Reset reports all of them.